The program does not present itself by name: on the task bar and in the desktop's menus it should read "Folivant v1.7", as the main window's title already does. The numeric fields paired with up/down buttons, such as the thumbnail width and height, ignore the Up and Down arrow keys, although users expect those keys to step the value as the buttons do. Closing the program while a build is still running should stop that build cleanly rather than leave it going. These points should be covered by tests.

The window title comes from AppTitle(), but nothing sets the application-wide name, display name, desktop file name or icon. The task bar and menus therefore fall back to whatever Qt chooses. I am adding a free function, ConfigureApplication(), declared beside TForm1, that sets the name and display name from AppTitle(), the desktop file name to "folivant", and the icon from the "folivant" theme icon. I am not putting this in the TForm1 constructor, because these are process-wide settings. main should call the function once, and a test can call it directly and then compare QCoreApplication::applicationName() with "Folivant v1.7" before opening the form. main still needs to be checked so it actually makes the call.

TUpDown connects only its two tool buttons to Step, so pressing the arrow keys in the paired QLineEdit does nothing. An event filter installed on the associate keeps QLineEdit unchanged. The filter handles Key_Up and Key_Down only while the control is enabled, and it consumes those keys so they do not also move the cursor. Disabled fields, for example the height field in fixed-width mode, stay inert. Step already enforces the min/max limits, so a key press near a limit is treated the same as a button click. The test continues from the existing button clicks: one Up press on thumbWidth moves "69" to "70".

TForm1's destructor is currently defaulted. If the form is destroyed while buildActive_ is set, the runner may still be working and the override cursor remains pushed. I will cancel the runner, wait for it, clear the flag and restore the cursor. I am also adding a test that shows the form, checks that the first tab is current and ListBox1 has focus, edits MetaTagEdit, clicks CloseButton, and verifies that the window hides and that the settings file contains the new MetaTag line.